The ExtractArraysTest fixture repeats, line for line, the setup that StandardLibraryTest already has: write a GDSII file in a scratch folder, open a library, load the file, and reset the log stream. Only the file name and the layout differ. Tests that need a library loaded from their own layout should share one fixture, so a change to the loading steps happens in one place.

Today ExtractArraysTest writes "arrays.gds" with WriteLayoutGds. It then opens a library in LibraryDir(tmp_, "lib"), loads the file under Captured while asserting that LoadGds returns 1, and clears the log stream in TearDown. It also declares its own tmp_ and api_. StandardLibraryTest does the same steps with "std.gds" and WriteStandardGds.

I'll make a general base fixture, LoadedLibraryTest, that owns tmp_ and api_. It gets a templated Load(name, write) that takes any callable writing the layout to a path, so both a plain function and a lambda work. StandardLibraryTest becomes a thin subclass that calls Load from its SetUp, and ExtractArraysTest does the same with WriteLayoutGds. I prefer this to subclassing StandardLibraryTest and overriding the file name, because the two fixtures differ only in what they write.

One point needs care: ASSERT_EQ inside Captured still aborts only the enclosing lambda. That matches the current behaviour, so nothing changes there. The existing extraction tests exercise the new fixture. They should keep passing unchanged, since they still refer to api_ and tmp_ through the base class.